The uninstaller does not know exactly what the installer put in the install folder. It either removes whole folder trees, which deletes skins and languages the user added themselves, or guesses from the current release's file set. The installer should keep a record of every file and folder it actually copies. Uninstall can then remove exactly those and leave the user's own content alone.

Right now CopyFolderTree creates the destination folder and walks the source listing. It recurses into subfolders and copies each file, then sets normal attributes on it. It reports nothing back about what it touched, so the form driving the install has no way to build a list of placed paths for uninstall. The uninstaller's tree removal is going away in favour of such a list, so the copy routine has to supply one. I'll give it an optional out-parameter, a struct holding the full paths of files and folders. It defaults to null, so existing callers keep working unchanged. I'll pass the same pointer down through the recursion.

I record the top destination and each subfolder, plus each file before the CopyFile call. A path goes on the list whether or not the copy succeeds, because a partial file left behind should still be cleaned up. Recording the folder means uninstall can remove it once it's empty. The header comment needs to say this. Tests should check that nested files and folders all show up as full paths, and that a null pointer changes nothing.